When the main window first opens with nothing loaded, the right side gives no guidance. A newcomer has to find the first steps in the menus and cannot see which serial port the program will use. A related problem: when a read fails because the port is wrong (it cannot open, it gets no echo, or the radio does not answer), the error box offers only OK, and the user then has to hunt for the port setting. The start screen should offer the usual first steps and show the port in use. A port failure should offer a direct way to choose another port.

The empty main window has nothing on the right-hand side. The clone manager's OnDriverDone reports every failure the same way, through m_messages.Show with an Error icon and Buttons::Ok. A port fault ends there, with no route to the port window except the menu. I am covering two things in the main-window tests: a start panel for the empty state, and an extra action on the error box for port faults.

For the error box, the other files add ShowWithAction to IMessageBox. Its default falls back to Show with Ok, so the terminal box keeps working. The clone manager uses it only for kPortFailed, kEchoFailed and kNoReply, and only when a port-fix handler is installed. The choice is remembered in fixPort, and the handler runs only after the completion callback and only if !IsBusy(). That ordering is the edge case I care about. The read must have fully ended and the main window must be enabled again before the modal port window opens. Otherwise the dialog would sit on top of a disabled form. The test stub gains an action field on Shown, and its ShowWithAction maps a scripted Yes to Yes and everything else to Ok.

In AMissingDeviceEndsTheReadWithOneMessage I first check that the single error box carries the "Choose Port..." action. Then I script Answer::Yes and trigger the read again through MenuItem(39). A QTimer::singleShot(0) picks up QApplication::activeModalWidget(), records its objectName, checks that Form().isEnabled() at that moment, and closes it. RunUntil waits up to 5000 for the name, which must be "cuiComSelDialog". That check pins that the port window itself opened rather than just "some dialog appeared".

For the start panel, the test finds a child named "StartPanel" and casts it to StartPanel. It checks that the panel is visible and that PortText reads "Port in use: COM1 — simulated radio". It also checks the button labels in order: "Read from Radio...|Open a Clone File...|New (the factory data of the model)|Change...". Checking the order keeps the layout stable. Then it clicks the Read button and waits until the app is modified and the form is enabled. At that point there must be a current sheet and the panel must be hidden, which proves the Read button is wired to a real action and is not just a copy of the label. I include ui/StartPanel.h, QPushButton and QTimer for these checks.